Dragging several selected objects on the report design canvas does not undo cleanly. Each object moves as its own attribute change, and the changes of different objects never merge. A single drag of a multi-selection therefore leaves a long run of undo steps, and pressing Undo only nudges one object back a little at a time. One drag, however many objects it moves, should be one undo step that puts every object back where it started, and one redo should bring them all forward again. This matters because multi-object moves are common, and the undo history should match what the user did.

Today `setGeometry` works on one name. It snaps the rectangle if asked, keeps boxes at least 1 wide and high (lines may be flat or run backwards), and compares the result with the current geometry. It then pushes a `ChangeAttributesCommand` built for that single name, carrying the `dragId`. The command's `mergeWith` refuses to merge unless the dragId matches and the name matches case-insensitively. When the canvas moves a selection, it loops over `startRects_` and calls `setGeometry` once per object. So the stack receives A, B, A, B… on every mouse move. Each new command is compared only with the one directly before it, which has another name, so nothing merges and the history grows with every pointer event.

The cause is that the command can only describe one node. I want it to hold a list of entries, each with a name, its changes and its full `before` attributes, taken as a whole so that undo also restores attribute order. Merging then means this: same dragId, and for each entry of the newer step, either fold its values into the matching entry (newest values win, first `before` stays) or append it as an object the drag had not touched yet. The alternative the code suggests is wrapping each mouse move's per-object commands in a macro. Macros don't merge across moves, though, so the drag would still split into one step per pointer event. Putting several nodes inside one command keeps the merge logic in a single place.

On the model side I add a plural entry point that takes (name, rect) pairs. It applies the same snapping, minimum size and "only what changed, or what is missing" test per object, skips unknown names, and pushes one command if anything changed at all. `setGeometry` becomes a thin wrapper, so resizing by a handle goes through the same path. The canvas's move loop will then probably collect its rectangles and make one call. Because `id()` is only the geometry id when dragId is nonzero, a dragId of 0 still never merges. The header comment should say "(not 0)".

Once the constructor changes shape, `change` has to pass `{{name, real}}`. Its `label` parameter only fed that constructor. Dropping it in favour of the fixed `kEditProperty` text keeps things simple, but callers that pass a label still need checking. While I'm here I'm tidying a few nearby things. `insertCopies` has its own loop that avoids existing names and names taken earlier in the same paste. I'll give `uniqueName` an optional `taken` list compared case-insensitively and reuse it there. In `remove`, the `places` list is unused and `count` duplicates `macro->childCount()`, so both go. In the header, `setGridMm`, `mutableDocument` and `lastDragId_` look unused and can go, though that needs a project-wide search first. The canvas no longer passes the grid to `item_->show`.

Edge cases to handle: an undo while some named node has vanished (entries for missing nodes are skipped, and `notifyChanged` is still emitted once), a drag in which only some objects actually change, and a later step of a drag that first touches a new object.

Tests should cover several things. A drag of two objects over several moves with one dragId must leave exactly one undo step, and undoing it must restore both objects' original Left/Top, including attribute order. Redo must restore the final positions. Different dragIds must stay separate, and a dragId of 0 must never merge. For pastes, a paste of several copies must produce distinct names that don't collide case-insensitively with each other or with existing objects. Deleting only page-level or unknown names must push nothing onto the stack.